Test content for the creation outfit needs shipped box geometry that takes its texture from the instance's texture slot, so that the client's composite sheet (with the dyed cloth painted in) shows on the piece. Today every shipped box model is drawn with the file's own first texture, so per-piece dyes on the composited sheet never appear on the boxes.

Right now MdlShippedBoxesGeometry builds a single geoset with one texture set. It gives the material from MdlBoxMaterial, and the stage always samples the file's first texture. The outfit pieces are being reworked to sit on the bodies' skeleton. Their UVs point into a place on one of the composite's sheets, chosen per profession and sex from the client's region table, so the box has to sample that sheet rather than its own cloth. The geometry format probably already supports this through slotFlag and a stage's slot. I'd rather set those than add another geometry builder. I'll add a textureSlot parameter that defaults to 0. That keeps every existing caller on its present behaviour. A slot from 1 to 6 sets slotFlag to 1 and stages A's first stage slot.

The piece models still name the cloth as their own texture, so a model without the sheets falls back to it. I can't see how the client treats a slot the instance leaves empty. The comment should claim only the intended effect, and that part needs a look. A test should check that a zero slot gives the same bytes as before. It should also check that a nonzero slot comes out as the flag plus the stage's slot value.